Today the results manager's command handler accepts only the interval and snapshot-interval commands. Every other client protocol command it receives is answered "unhandled", so clients cannot use the rest of the protocol through this service. The snapshot-interval command also accepts any number of integers and silently ignores the extra ones. Other commands should reach real handling, and a malformed snapshot-interval command should be rejected.

At present HandleCommand ignores the string count and string pointer. It handles kIntervalCommand and kSnapshotIntervalCommand, and returns status::kUnhandled for everything else. kSnapshotIntervalCommand requires at least one integer but never checks for too many. It reads integers[0] and, if there is a second, integers[1]. Any further integers are dropped without an error. I plan to send the default case to a new private ProtocolCommand member. It gets the command, the string count and strings, and the integer and real arrays, so the handler needs to stop discarding the string parameters. I am adding a separate member rather than growing the switch because the handler stays small, and the other protocol commands (such as the snapshot queueing in the problem-side interface) can live in one place.

For the snapshot-interval command, I will reject an integer_count above 2 with kBadArguments. That rule goes in the case itself so the bound sits next to the reads it protects. The real value stays optional. Tests should cover three things. With zero or three integers, or a null array, the command returns kBadArguments. With one or two integers it passes through to SetSnapshotFlags with -1 as the default second value. An unknown command now reaches ProtocolCommand with its strings intact. How ProtocolCommand answers commands it does not know still needs a look.